The simulator can fault the chip (a dead oscillator, stuck cells, an empty socket) but never the programmer circuit itself. That leaves no way to see how the tool behaves when the board's data line is shorted high or low, or when MCLR never reaches the programming voltage. Users want command-line options to simulate these board faults, so that the tool's error reporting for broken hardware can be exercised and tested.

Today SimSettings describes only the chip and the socket: the part, a chip file, protection, an empty socket, the oscillator mode, stuck cells, and trace, VCD and realtime options. BasicSimCircuit works out MCLR in a static MclrLevel purely from the written data bits. DataLineLevel reads the PC's driver, then the chip's. Nothing models a broken board. I'll add a small CircuitFaults struct to the settings, holding a data-line state (sound, stuck low, stuck high) and a noVpp flag. Grouping these apart from the chip faults keeps them distinct, and the struct can be handed straight to the circuit's constructor. It defaults to empty so existing callers are unchanged. MclrLevel then has to read faults_, so it stops being static and becomes const. A stuck data line overrides both drivers and the pull-up. With noVpp the Reset line still pulls MCLR low.

While I'm in the struct I'll give every member that lacks an initializer a brace initializer, so that designated or partial initialization in the new tests doesn't warn about missing initializers. The parser needs --data-line with stuck-low or stuck-high, and any other value is rejected with a clear message. It also needs a bare --no-vpp. Tests should cover both forms of parsing, the bad value 'open', the usage lines, and end-to-end runs against the faulted circuit.